The fast path for short middles, at most three bytes each, looks like it duplicates a more general helper. Nothing says why that helper isn't used, so someone may "simplify" it and make these short texts slower. The reason should be written down.

When both middles are at most three bytes, the function treats each as holding at most one unit. If either middle is empty, it returns the sum of the sizes divided by three; otherwise it compares the two units. Longer middles go through the decoded distance further down. The comment explains the arithmetic but not why this isn't delegated to lone_sequences_distance, which seems able to give the same answer. It isn't used because its checks of what a middle holds add cost that these tiny inputs don't need. So I'm documenting the choice in the comment rather than changing code; behaviour stays identical and no test needs to change.

The inlining helpers prefix_length and suffix_length elsewhere carry always_inline with no stated reason. I'm giving them the same kind of rationale, that these loops are short and one shared copy would cost each caller a call and a larger frame, and wrapping their long signatures.